Tests can currently start the painter calculator only with all of its output thrown away, or run it to completion. To check what it prints, including when nobody reads it, tests need to send stdout and stderr to chosen files or a pipe, and to collect the exit code of a background run.

Today this header offers run_painter, which runs the calculator in a folder and hands back a ProgramRun, and start_painter(folder), which launches it in the background with its output discarded. Once a background run is started, there is no declared way to see where its output went or how it ended. I will keep the existing start_painter and add an overload that takes out_file and err_file, with /dev/null meaning discard. The one-argument form is then probably just that overload given /dev/null twice. For reading output live, I will add a variant that returns the read end of a pipe, plus wait_painter, which gives the exit code or -1 when the run is killed by a signal.

The pipe case has one trap. If the caller never drains the pipe, the child blocks once the pipe is full, and the header comment should say so. The implementation also needs a look to confirm that the write end is closed in the parent, so the reader sees EOF. Tests should check four things: file redirection captures both streams separately, output read from the pipe matches what was printed, a pipe that is never read leaves the run stuck until it is killed, and wait_painter returns -1 after such a kill.